The preview only has the plain track bar, so when cutting a file I cannot see where scenes change. I have to step through it blindly. I want a strip of small pictures under the preview that shows the whole file once it is opened. I want to drag on it to scrub, with an option to land on key frames, and an option to loop the marked segment instead of stopping at its end. Times typed for the marks should also show as readable times. Finding cut points by eye is what makes splitting quick.

Today `OpenFile` resets the thumbnails, calls `Changed` and `OnStopped`, and then starts playback in one line, but only if `AddVideoFile` succeeds and `PlayImmediately` is set. `PlayerFileOpen` sets `TrackBarMax` from the duration. `PlaySegment` seeks to the start and records only `segment_end_`. When `TimerPlayTimer` reaches that end, it clears it and pauses. Nothing reads the file for an overview, and the only way to move is the track bar.

Reading pictures and key frames for a whole file is slow, so it has to run in the background. I'll keep a scan object in the control. `OpenFile` clears that scan, empties `TimeLineFacts` and sets the view's duration to zero after resetting the thumbnails and before calling `Changed`. I'll split the success line so the scan starts only when `AddVideoFile` accepts the path. Pictures are requested at one fixed height, and the view scales them. `PlayerFileOpen` then gives the view the real duration, but only when it differs from `TrackBarMax`, to avoid a needless relayout.

The scan reports progress from its own thread, and it may report many times quickly. Posting a main-thread task for each report would flood the queue. Instead, a shared atomic flag is set with exchange. Only the first report since the last pickup posts a task. That task clears the flag, copies `scan_.Facts()` whole and fires `OnTimeLineFacts`, so any reports that came in between are picked up in one go. The posted task may run after the control is gone. A weak pointer to an `alive_` token guards against that. The destructor resets the token and cancels the scan before unhooking the model callbacks. The task checks `expired()` before touching `scan_` or `this`. The flag itself is shared, so clearing it is fine even late.

Scrubbing goes through a scrubber rather than calling `SeekTo` on every mouse move, so a drag does not queue a seek per pixel. `TimeLineTick` lets it catch up while the mouse is held. A drag does nothing while splitting or with no active player. It drops any running segment end and turns off `TimerPlayEnabled` so the timer does not fight the hand. It moves `TrackBarPosition` and `PlayPosition` together. Release re-enables the timer. The target is clamped to the range from zero to `TrackBarMax`, and `max` with zero keeps the bounds valid when nothing is loaded. With `SnapToKeyFrames` the target goes to the nearest known key frame. Early in a scan that list may still be short. While not dragging, the timer keeps the play position in view.

For looping, `PlaySegment` must also remember `segment_start_`. When the end is reached, `LoopSegment` is set, and the player is active and not paused, the timer seeks back to the start instead of pausing. Otherwise it keeps today's behaviour. `MarkReadable` returns an empty string for a missing mark. It also returns empty for a start at zero when there is no end mark, so an untouched start does not show as a time. `TypedReadable` converts trimmed typed hundredths into position units by multiplying by 10000. That matches what the mark parsing probably expects, but I should check it against `MarkHundredths`.

Elsewhere, the window needs a "TimeLine" widget under the preview. A third of any extra height goes to it and the rest to the preview. The two new options should be stored in settings. The settings test expects 23 keys now: the two time-line options, the window's size and the recent files. The layout test should pin the height split, the width growth and the time line sitting four pixels below the preview. Unit tests should cover several progress reports producing one update, no update after destruction, clamping and snapping, and a looping segment that seeks back rather than pauses.